Calendar files and folders listed in the calendarPaths setting are read only once at startup, so adding or removing a path has no effect until the app restarts. The calendar should follow the setting as it changes, so that edits show up right away.

Today the Linux platform loader parses the calendarPaths setting straight from the SettingsStore. It builds a list that starts with IcsCalendarSource::vdirRoot() and adds each listed line, trimmed and with a leading "~/" expanded to the home folder. It then passes that list to the DesktopCalendarSource constructor, and nothing updates it later. The loader has no change signal to follow. NotchState does: it exposes calendarPaths() and calendarPathsChanged. So I move the parsing into the launch wiring, where NotchState and the CalendarSource are both in hand. There I set the paths once and then call setFilePaths again on each change. The loader just constructs the source without paths.

The parser has to keep the old rules. It splits on newlines, skips empty and whitespace-only lines, and expands only the "~/" prefix. I give the connection &source as its context, so it goes away with the source. The old list always included the vdir root, and the new one does not. I still need to check that the source covers ~/.calendars on its own. Tests should pin down that an initial setting reaches the source, that emitting a new setting replaces the files, and that tilde expansion and blank-line skipping still work.